In the hot list form, typing a name and pressing Tab moves focus to the "..." button beside the name, not to the phone box. A space in the phone number then presses that button and opens the person lookup, which swallows the rest of the number. Tab from the name should land in the first phone field.

Right now NameFromPersonButton is a QToolButton created with its default focus policy, so it sits in the Tab chain right after NameEdit in the name row. Someone doing fast data entry types a name, presses Tab and keeps typing the phone. The keystrokes go to the button. The space in "555-1234 x22" activates it, which runs NameFromPerson and opens the individual lookup. The rest of the typed number goes into that lookup rather than the phone field.

I could reorder the tab chain with setTabOrder, but the button would still take Tab focus somewhere along the way. Setting its focus policy to Qt::ClickFocus takes it out of the Tab order and leaves it working for the mouse. A test should focus the name, type it, press Tab, and type a phone containing a space. It should then check that the FindIndividual hook was never called, that PhoneEdits[0] holds the text, and that Phone1 is saved after posting.